The game's boot, the packer's check of a packed ROM and the ROM lister and contact-sheet tool each read rom.bin in their own way. Their limits, their stages and the font name "russian" are repeated in each place. So the packer or the tools can accept a ROM the game would refuse, or pass it under conditions that do not match the game's. I want one account of how the game reads its ROM and what it needs at boot, shared by all of them. Then a ROM that packs or lists cleanly will also start the game.

Today Main::boot inflates the file with inflateRom, which runs under a heap Stage. While that image is still alive it arms heapLimit_ with vek::rom::Rom::kBudgetBytes and parses it with readRom, using Rom::fromBytes and the same budget. The image is dropped at the end of a scope block. Main::loadRom chains the same two helpers with no limit at all. After the kernel boots, the default font is fetched by the literal "russian". The packer and the tools hold their own copies of this sequence: the packer calls fromBytes on the uncompressed image under readerBudget_, and the tools call a readAsTheGame helper. None of those copies goes through the compressed file the way the game does, and the font name appears in several places.

The cause is duplication, so the fix is to give the read one owner. GameStart::readFile takes the path and an optional Limit. It arms the limit at the moment the game does and frees the image once it has been read. That means boot now calls only readFile with heapLimit_, and the limit stays armed afterwards for as long as the game runs. loadRom passes a local empty optional, so once it returns no limit is left armed, and I update its header comment to say so. inflateRom and readRom go away, along with the header's includes of cstdint, span and InflatedImage, and the RomFile include here. The font comes from RomNeeds::font with RomNeeds::kGameFont, so the name lives in one place. Keeping the old helpers and only sharing the constant would still leave the packer checking something different from what the game does.

Ordering matters. The Stage "booting the kernel" and the BIOS set-up stay where they are, and WordProvider::initFrom still runs after boot. Whatever readFile throws, vek::Error or OutOfHeap, has to keep the wording the header promises, which names the stage or the chunk. That probably needs a look inside GameStart. Elsewhere, the packer now deflates first, drops the image, and starts the game on the compressed bytes. The tools take a path, run the boot through a new bootAsTheGame helper, and inflate again for listing.

Tests should cover three things. A ROM with no game font must be reported the same way by the packer and by the game. An over-budget ROM must be refused with the chunk named. loadRom must not leave a limit armed after it returns.